MessageAddress needs the whole TDM data module just to read three configuration values and the current time. Because of that it cannot be called or tested without a full TDM. This is unlike the sync routines, which are being moved off TDM.

The function should take only what it actually uses. Its behaviour should stay exactly as it is: the message page address is returned only inside the configured date window, and only when it is a valid web address.

Today MessageAddress(const TDM&) reads dm.clock().now() and pulls MessageBegin, MessageEnd and MessageAddr through dm.config(). The helper dayStart also takes the TDM only to reach config(). Nothing else about TDM is touched.

The other sync functions are being changed to take explicit parts such as WebService, Database and ConfigStore. The startup Check now holds a parts_ bundle, so this function should follow the same pattern. I could pass that parts bundle, but it carries the web service and database, which this function never uses. Passing a ConfigStore and a Clock is narrower. It also lets a test supply a fixed clock and a plain config store. The caller in the startup check passes parts_.config and dm_.clock(). The include switches from Tdm.h to ConfigStore.h.

The logic itself stays put. An unparsable date falls back to 01/01/1900 at midnight. The comparisons are strict, so a moment exactly at a boundary's midnight counts as inside the window. Since each day is taken at 00:00, any time after midnight on the end day is already outside.

Tests should pin down several cases. The address is returned inside the window, and an empty string is returned before the begin day and after the end-day midnight. An address is returned only when IsWebAddress accepts it after trimming.